The test for Ctrl-C during a `convert --batch` run is racy. It converts twenty large generated TRC files, sends SIGINT once the first GWM file appears, and skips itself when the batch has already finished. On a fast machine it may check nothing. The log also does not say clearly that a run was cut short. The batch log should end with a line saying the run was interrupted and how many of the files were converted. The test should hold the batch at a known point so the signal always lands mid-batch, and then check that ending exactly.

The current test builds a TRC file of 40 markers over 4000 rows in `LongTrc`, about 4 MB, and writes twenty copies. It starts `convert --batch`, polls for `f0.gwm`, and sends SIGINT. It then counts the `file:` lines in ConvertGWMLog.txt, and if all twenty are there it calls GTEST_SKIP. Otherwise it checks exit status 1, a log ending in a newline, and that every GWM file is whole and matches the log count. Whether the signal lands mid-batch depends entirely on timing. The large input is only there to slow the conversion, and that is a weak lever. The test can quietly skip and never exercise the interruption path.

I want the batch to block at a point I choose. A FIFO does that. I make the second source, `held.trc`, with `mkfifo`, which needs `<sys/stat.h>`. The batch converts `a.trc`, then blocks opening the FIFO for reading because no writer exists yet. I wait for `a.gwm` as before, send SIGINT, and then feed the FIFO. The inputs can now be the real sample `samples/walk.trc` read through `TOV_SOURCE_DIR` instead of a synthetic large file, so `LongTrc` goes away. Tuning file sizes or adding retries would only move the race around. The FIFO removes it, so the skip can go too.

There are two outcomes, and the test has to accept both. If the signal breaks off the open, the reader refuses `held.trc`. The batch then stops before `c.trc`, and the log should end "Interrupted: 1 of 3 files converted." If the open goes through once I connect as a writer, the held file is read whole and converted. The batch still stops before the third file, and the ending says 2 of 3. I decide which case happened from whether the log contains "file: <held> done.", and I check the log tail, the presence of `held.gwm` and the absence of `c.gwm` against that. In both cases `a.trc` must be logged as done and the status must be 1.

Feeding the FIFO needs care. I open it with O_WRONLY|O_NONBLOCK, which fails while no reader has it open. I retry up to 200 times with 10 ms sleeps, and on success I clear O_NONBLOCK and write the whole sample in one blocking write, expecting every byte written. If the process has already given up on the FIFO and exited, no reader ever appears. The loop then just runs out and `waitpid` collects the child. If the reader went away mid-write, the test process could probably see SIGPIPE. That is worth a second look, though the sample is small.

Other parts have to match this. The batch itself must write that closing "Interrupted:" line to the log, and the help text should say the log's last line reports the interruption. The old test created `out` itself, while the new one leaves it missing. So the batch must make OUTDIR when it is absent, which the help text should also state. A file the reader refuses should get no GWM file and should not stop the batch on its own. I still need to check that the batch code behaves that way.

The test pins down the following: exit status 1, the first file logged as done, an exact last log line whose count agrees with whether the held file finished, no `c.gwm`, and `held.gwm` present exactly when it was logged done. I keep the `ASSERT_GT(pid, 0)` guard so the test can never call kill(-1, ...).